The server now issues each user a secret on their first registration and expects it back on later calls. The desktop app and the CLI never keep or send it, so those calls stop working. The secret should be kept across runs, in the credential store where one is available.

Today `Zelko` only offers static hooks such as `setNewVersionHook` and `checkVersion`. The request headers carry the content type plus, for user calls, the user id in Authorization and nothing else. The server now reads a per-user secret from a header and returns a fresh one in the addnewuser answer, so the client has to remember it per user id and attach it. I don't want the backend layer to depend on the keychain directly. I'll declare a `UserSecretStore` of load/save callbacks that the applications inject, the same way the version hook is set. With no store set, the secret lives only in the process. `userSecret`, `keepUserSecret` and `setUserSecretStore` become static members.

The implementation caches secrets in a hash behind a mutex, because requests may run off the main thread. It loads from the store lazily. An empty string means no secret, so no header is sent. addnewuser also sends the known secret for that user, and it stores a non-empty string returned in the answer. The CLI's main has to install a store backed by `KeychainHelper`, and the GUI probably needs the same. Tests should pin three things: the returned secret is kept and sent on later calls, a stored secret is read once and then cached, and no header is sent without one.